When TBinWriter::EndSection cannot seek back to patch a section's size, it reports only "stream can not seek". Often the real cause is that the file stream could not write out data it still held, because the disk is full or the file is too large. Users need to see that write failure, with the file name and the system's reason, rather than a vague seek message.

Right now EndSection computes the section size and seeks back to P - 4 to write it in place. It then seeks forward to Q. If either seek fails, it throws EWriteError with the fixed text "TBinWriter.EndSection - stream can not seek". A QFileDevice flushes its pending data on seek, so a full disk or an oversized file shows up here as a seek failure, and the reason is lost. The buffered stream and the text writer hit the same problem. So I want one shared helper, RaiseSeekError in the buffered-stream unit, and not a separate check in each place.

For a file stream, the helper looks at the device's error, unwrapping a TBufferedStream if there is one. On a write or resize error it throws EWriteError with StreamErrorText. Otherwise it throws EStreamError with the context and the seek message. That changes the exception type for a plain seek failure from EWriteError to EStreamError, and any caller that catches EWriteError here may need a look. I need to include the header. A test should fill a small or limited filesystem, end a section, and check that the message says "writing stream failed" and names the file.